Edits to the carrier plan cannot be undone. Adding, modifying, deleting, clearing, fitting, scrunching or shifting carriers changes the plan for good, so one wrong click can cost real work. Each of these edits should become a step in the plan's undo history, labelled plainly (for example "Add Carrier" or "Delete Carrier"). The frequency sort done before the selection dialog should not count as an edit. Users also want to modify or delete one particular carrier directly by its place in the list, with the delete dialog opening with that carrier already selected.

Today each editing command changes `document.carriers` or the display settings and returns a refresh outcome, and nothing records what happened. `addCarrierOfMode` and `addModcodCarrier` append after the carrier dialog. `modifyCarrier`, `modifyCarrierNumber` and `deleteCarrier` call `carriers.sortByFrequency()` and then use the selection dialog or edit directly. `clearAll`, `fitCarriers`, `scrunchCarriers` and `shiftCarriers` change the plan in place. Since the project now has history commands, I want every one of these to call `recordPlanChange` with a step name once the plan has really changed.

The sort is the awkward part. The selection dialog needs the list ordered by frequency, and the plan keeps that order, but reordering is not something the user did. If the history only compares against its last snapshot, the next recorded step would quietly include the reorder, and undoing it would bring back the old order. So I wrap the sort in `sortForSelection`, which sorts and then calls `document.history.takeNewOrder(document.carriers)` so the history accepts the new order as its baseline. Every path that sorts goes through this helper.

For direct editing I add `modifyCarrierAt` and `deleteCarrierAt`, which take an index. `editCarrierAt` moves out of the anonymous namespace, returns whether the dialog was accepted, and records "Modify Carrier" only on OK. `modifyCarrierAt` returns `nothingToRefresh` for an index `findIndex` does not know or for a cancelled dialog. `modifyCarrierNumber` keeps its 1-based bounds check, sorts, and hands off to it. For deletion I pull the dialog-and-remove logic into `deleteChosenCarrier` with an optional preselection, so `deleteCarrier` and `deleteCarrierAt` share it. That keeps the existing rule that a non-empty plan drops `carrierFilePath`, and a removal records "Delete Carrier".

`deleteCarrierAt` checks that the index lies in 0 to `count() - 1` before sorting, because the index refers to the order the caller saw. After the sort the carrier can be anywhere, so I copy it first and then search the sorted list for a carrier with the same centre frequency, power and label, which are the fields the dialog shows. Two carriers equal on all three look identical to the user, so picking either is fine. If nothing matches, `std::distance` gives `count()`, `findIndex` presumably gives nothing, and the dialog opens without a preselection. The user still confirms in the dialog, so the command is never a silent delete.

`selectCarrier` gains a preselection parameter, so every caller, including the MODCOD catalogue picker, passes `std::nullopt` where nothing is marked. `clearAll` records "Clear All" so it can be undone, then calls `markUnchanged`, because an empty plan with defaults has nothing worth asking to save. Fit, scrunch and shift each record their own named step. Whether `recordPlanChange` skips a step when the plan compares equal to its last snapshot still needs a look.

Tests use the fake interaction, which now logs `preselectedIndex`, supports `cancelSelection`, and returns the preselection when no row is picked. They should check that:
- `deleteCarrierAt` on an unsorted plan preselects the marked carrier's sorted row and deletes it.
- Cancelling the selection leaves the plan unchanged and records no step.
- An out-of-range index returns `nothingToRefresh`.
- A sort followed by a cancelled modify leaves nothing to undo.
- Undo after add, modify or delete restores the previous carriers.
- After `clearAll` the document no longer counts as changed.